Every place that hands a packet to the library, or reads one back, builds and tears down the library's byte array by hand. This happens in the dataset loader, in streaming, and in the fetch, apply, demo and reconcile commands. Each copy handles ownership differently: some use a unique_ptr with a custom deleter, some destroy the array by hand on an error path, and one returns a raw pointer. Failures are reported differently too, and out of memory gives a different exit code depending on where it happens. I want one shared way to copy bytes into and out of such arrays, so that the array is always freed and out of memory is always reported as a refusal.

Today `Dataset::LoadBytes` creates a VT_UI1 vector with `SafeArrayCreateVector` and copies the bytes in through `SafeArrayAccessData`. It then calls `AppendData`, destroys the array by hand if the status is not `ERR_NONE`, and otherwise keeps it in `packet_`, because the dataset may go on reading it. `Dataset::Stream` calls `StreamDS` and reads the array back by taking its upper bound and lower bound. In other files, fetch and apply carry their own `Bytes` helper that does the same read-back. Apply and demo repeat the create-and-copy steps, each with its own `unique_ptr<SAFEARRAY, ...>`. Reconcile has a free function, `PacketArray`, that returns a raw array for the caller to wrap. That is six copies of the same steps. Out of memory is `EXIT_INPUT` in the loader but `EXIT_REFUSED` elsewhere.

I'll add a small RAII class, declared in the shared header next to `Cursor`, and a free `ArrayBytes` function for arrays the caller still owns. The class is non-copyable, exposes `get()`, and has a `Release()` for the one caller that must keep the array. I'm choosing this over reusing the `unique_ptr` alias because the constructor can do the copy and the out-of-memory check in one place. It also keeps `LoadBytes` simple: the destructor frees the array when `AppendData` refuses or throws, and `packet_ = array.Release()` hands it over only on success. `Stream` becomes `StreamDS` plus `ArrayBytes`, and it still destroys the array it receives. The reconcile free function has to lose the name, so it becomes `PacketFile`, which keeps only the empty-file check and returns bytes. The fetch, apply and demo helpers go away.

Edge cases: an empty vector is now possible through apply and demo, so I'll guard the `memcpy` behind `!bytes.empty()`. The loader still rejects empty input before building anything. Out of memory now throws `Failure(EXIT_REFUSED, "out of memory")` with no path or `what` prefix, so the loader's and reconcile's messages lose the file name. The loader's exit code also changes from input to refused. That is the consistency I want, but the message does get less specific. The return of `SafeArrayAccessData` stays unchecked, as it is today.

A test should load a packet produced by `Stream` back through `LoadBytes` and confirm that the fields and records survive the round trip. It should feed a malformed non-empty packet and expect `EXIT_INPUT` with "data packet refused". It should also check that an empty file is still rejected with the "empty file" message. Running apply on a zero-length delta should not crash before the library reports on it.